The hostile TIFF cases do not yet cover several kinds of file that can make the decoder spend far more time or memory than the picture is worth. Strips can share one compressed stream and carry hundreds or thousands of samples a pixel. JPEG strips can hold many empty progressive scans, or coefficients too large to keep. Other files are legitimate and should still decode within budget: the largest pictures in 1- or 4-bit tiles whose width is not a whole number of bytes, the largest grey page turned or mirrored, and 2-bit grey in very tall strips. The first kind should be refused with a clear message and the second kind should decode, and the suite should pin both down.

The suite today checks strips and tiles whose data claim far more than the file holds, on the row, tile and RGBA paths. It also checks that large pictures a small file legitimately holds decode: runs of zeros, tight Deflate, one Deflate stream shared by every strip, and a 5000-pixel RGB page turned and mirrored. On the decoder side, StorePackedSpan copies packed 1- and 4-bit spans with a memcpy only when the span starts on a byte and ends on one or at the row's end. Any other span goes pixel by pixel, so a tile 401 pixels wide costs per pixel, not per byte. The page's orientation is applied after the picture is read, which probably needs a second full picture.

The decoder is getting bit-shifted span copies and turned pages gathered in bands, and the cases need to prove both stay within budget at the largest sizes. At 1 bit that is a 45000-pixel square in 401-wide tiles, and at 4 bits a 22000-pixel square in 301-wide tiles. The 16000-pixel grey page is tested at orientations 2, 4, 5 and 6, with no second picture. There are also costs the picture size does not bound. A grey page of 200 samples at 9232 pixels, or of 8250 samples at 2000 by 3000, with every strip pointing at one Deflate stream, is 17 GB or 50 GB to inflate from a tiny file. These must be refused with "TIFF: too much data to decode for the picture".

To keep the files tiny I reuse the shared-stream trick. I let SharedStrips take the strip height so the many-samples pages and the 6900-row RGBA strips come from the same helper. For the odd tiles, one PackBits stream of alternating pixels, 0xAA at 1 bit and 0x3C at 4 bits, is shared by every tile, so wrong bit placement would show in the output. That needs tiles whose length differs from their width. The page description only has square tiles, so I give it a separate tile length that falls back to the side when zero. File then counts tiles and writes TileLength from it, and I add a helper that emits PackBits runs of at most 128.

The JPEG cases sit at the edges of where refusal happens. One is 99 empty scans of a 16000-pixel grey picture with a restart at every block, which the JPEG decoder refuses on its own. Another is 101 scans at 2000 pixels, which libtiff refuses only after libjpeg holds the strip's coefficients. Both must surface as "TIFF: too many JPEG scans for the picture". The third is 3 scans at 16000 pixels, whose coefficients take 512 MB, and it must be refused as "TIFF: JPEG strips would take too much memory". The streams come from the shared JPEG byte helpers. I still need to check that they build progressive headers with restart intervals and empty scans as these cases assume.

The 2-bit case matters because that depth goes through libtiff's RGBA reader. Strips of 6900 rows are 16 MB each at 9232 pixels wide and must be converted a band at a time, not whole. Any change to how the RGBA path picks its band height has to keep this passing.

The tests should pin the exact refusal messages, so that a failure in the wrong place, such as a generic corruption message, shows up. For the decoding cases they should pin width, height and output depth. The 1- and 4-bit tiles keep their packed depth, turned grey stays 8-bit, and the RGBA case yields 24-bit. Every case must also finish inside the hostile harness's time and memory budget.